Today the ofdservice serve mode can only listen on TCP. With no arguments it binds a fixed default loopback address and port, and it answers any request that reaches it. Any local user, or a web page in a browser, can reach that port and post to it. We want a few things. By default each user should run a private service on a Unix domain socket that other users cannot use. That service should be able to exit when it is idle and no reader is running. Requests from web pages, requests for the wrong Host, and requests in a form the readers never send should all be refused before their bodies are read. TCP should remain available for deployments behind nginx.

Right now ServeMain accepts either nothing or "--listen ADDR:PORT". It falls back to kDefaultHost and kDefaultPort, and OfdServer exposes only Bind, Run, Stop and IsRunning. The HttpServer underneath bounds timeouts, body sizes and connections per peer. It does not look at who is connecting, which Host the request names, whether an Origin field is present, or whether the method and media type fit the path. So any local process or browser page that can reach the loopback port gets served.

My plan is to make a per-user Unix domain socket the default. HttpServer is gaining BindSocket, which creates the socket with mode 0600 and refuses peers whose kernel credentials belong to another user. It is also gaining AcceptHost, SetFormCheck and StopWhenIdle. I'll pass BindSocket, AcceptHost and StopWhenIdle through OfdServer, so the header gets `<chrono>` and `<functional>`. I keep SetFormCheck inside the implementation: Impl installs a RequestForm check there. That check allows only POST text/plain on the module path and POST x-www-form-urlencoded on the relay path. Anything else gets 404, 405 or 415 before the body is read. I'm choosing that over filtering inside Handle, because the point is not to read the body of a refused request at all.

The fixed default port constants go away, since the default mode is now the socket at runtime::ServiceSocket(). TCP requires an explicit --listen, and --host can add the name a balancer uses. Starting a second service on the same socket must exit 1. I need to check that BindSocket fails on an existing path and that ServeMain reports this. --idle-exit applies to both modes. For the socket, the mayStop callback also has to check that no reader holds runtime::kReadersLock next to the socket. It probably tries a non-blocking flock on that lock file. The header comment should describe the refused requests, and the usage text covers both forms.

Tests should cover several cases. A second user's connection must get 403. An Origin header must get 403, and so must a foreign Host. Localhost and 127.0.0.1 with or without the port must be accepted on a loopback bind. A GET must get 405, and the wrong media type must get 415. A duplicate socket must exit 1. Idle exit must wait for open connections and for a held readers lock.